Closing or destroying the archiver dialog while a run is in progress is not handled well. The worker can be left running after the dialog is gone, or leave half-written zip files in the target. Destroying the dialog mid-run should wait for the worker, so that whatever archives exist afterwards are complete and readable.

CArchiverDlg hands the archiving run to a worker, and the progress bar reports progress back on the GUI thread. The dialog's destructor probably does not coordinate with that worker. If the dialog goes away mid-run, the worker may keep touching dialog state that no longer exists, or be cut off in the middle of writing a zip. The fix belongs in the destructor. It should ask the worker to stop at the next file boundary and then join it before any members are torn down. Just detaching or killing the thread would leave a truncated archive. Letting it run all 30 files to the end would make closing the dialog slow for no reason. I need to look at how the worker checks for cancellation and make sure nothing it posts to the GUI thread fires after the join.

The test makes 30 files, starts a run, and waits until the progress bar shows a value above zero. Then it lets the dialog go out of scope. Afterwards there should be at least one zip but fewer than 30, which shows the run was stopped early rather than finished. Every zip left behind must open cleanly with ReadZip.